The radio abstraction gives users no way to turn the adapter's power on or off, and no way to ask which backend they are talking to (the simulator or a BlueZ adapter, and which one). It also cannot read back an SDP record stream after publishing it. Users want to switch the radio off and on, see what backend is in use, and check what remote devices will read for a published record.

Right now the interface has StartStack and ControlStackService for the stack's lifecycle, plus adapter calls for the scan mask and authentication. Nothing models power as a user switch. The stack's start request is the only thing near it, and it should not be the same thing: a user who switches the radio off expects it to stay off until they switch it back on. I am adding a pure virtual WritePower(bool). Its comment says that while the power is off the hardware status reads shut down, and that no discovery, pairing or connection happens. Only this call changes the power. Each backend needs to enforce that, and its start path probably needs checking so it does not silently power the adapter back up.

Describe() returns "sim", or "bluez" followed by the adapter's object name such as "bluez hci0", so tools can report the backend. ReadPublishedRecord(handle, record) returns the stream stored under a handle and ERROR_NOT_FOUND for an unknown handle, which matches RemoveRecord. Every implementation, including the simulator and any test fakes, has to gain these three methods.

Tests should pin down the following. After power is switched off, the status reads shut down and finding, pairing and connecting all fail. A stack start does not power the adapter back on. A published record reads back as the stream remote devices see. A removed or unknown handle returns ERROR_NOT_FOUND.